The formula screen carries its own rule-line record and its own loop for drawing positioned text, while other screens each do the same thing in their own way. Screens that place text at fixed rows and columns should share one way of describing and drawing it. The formula screen should look and behave exactly as it does now.

Right now this file declares a private RuleLine struct (row, column, const char* text) for the input rules table. readFormula draws that table with a range-for that calls drawText for each entry. drawPlaced takes a raw pointer and count and loops over PlacedText, which comes from the formula layout header. That makes two record types and two loops for the same job. The terminal helpers also live under shell/, which is moving to ui/. I'm making Rules a constexpr array of the shared PlacedText. PlacedText's text member is a fixed char array, so the string literals initialise it. A single span-taking drawPlacedTexts then serves both the rules and drawPlaced. I keep drawPlaced's pointer-and-count signature and wrap the pair in a std::span, so its callers stay as they are. The negative count cast to size_t needs a look, but callers probably never pass one.

The includes switch to ui/keys.h, ui/placed_text.h and ui/terminal.h. Every rule text has to fit in PlacedText's text buffer. The longest rule text is long, and the buffer size is set in placed_text.h, which still needs checking. A test should check that each rule is drawn at its row and column, and that drawPlaced draws exactly count entries.